Chained reels and slice notes do not land exactly where they should. When one reel's pass ends and the chain hands over to the next reel, the boundary usually falls part-way through an output sample. The incoming loop starts a whole sample later, so every hand-over adds a little rounding and chains drift off the bar grid. A loop started on a bar line should have its first sample on that line. Slice jumps in NAT mode also leave the grain engine playing the old place instead of moving cleanly. Timing should stay sample-exact, and NAT jumps should not click.

The voice header exposes rewind(), current() and the slice fields, but nothing says where a pass boundary fell inside the sample render() last produced. Nothing lets a caller ask the next loop to begin part-way into its first sample. So Engine::advanceChain can rewind the incoming reel but cannot carry over the fraction of a sample by which the outgoing pass overshot. Each hand-over probably rounds the fraction to a whole sample, and the error adds up over passes. The fix is to record that fraction (passLeadSamples, read through passLead()) and let the engine pass it to the next voice through leadIn(). leadIn() clamps its argument to 0 to 1.

I use a plain stored `lead`, with -1 meaning none. A reset of position inside rewind() could not do this, because rewind() does not know the caller's sub-sample offset. rewind() sets lead to 0, so a fresh loop reads its top on the first rendered sample. advanceChain calls leadIn(lead) after rewinding. fireSlice clears lead to -1, because a slice jump is its own positioning and must not inherit a chain lead. advanceChain now returns the reel it started, or -1, so the engine can route the crossfade. chainXfadeHold goes away.

NAT is the other half. Moving grainPos does not move the grain rings, which still hold the old place. I add a natJump flag, set on a slice fire in NAT and on rewind when natMode is set. The flag triggers restartGrains(). When the voice is audible, restartGrains() swaps the live rings into fadeRingL and fadeRingR and fades them out over jumpLen samples while the new place starts at once. Both fade rings are sized in prepare() so nothing allocates on the audio thread. fireSlice also stops using the shuffled permutation in NAT and maps the note onto the slice table itself (note mod sliceCount). The engine now queues the raw note, so a print that arrived this block is cut before the mapping.

A test should chain two reels whose pass length is not a whole number of samples. Over many hand-overs the start samples should stay within one sample of the ideal grid. A rewind with lead 0 should put its first sample on the top. A NAT slice jump should move the output to the new place without a discontinuity. With sliceCount zero, no slice should fire.